When a runtime shuts down, a task that is parked on a channel, lock or cancellation token is left behind and never destroyed. If its coroutine frame holds the very primitive it waits on, that cycle is never broken, so the frame and everything it owns leak. Shutdown should destroy every task still suspended, parked ones included, without resuming it, so that resources the tasks hold are released.

Right now a parked waiter lives only in its primitive's `WaitState::waiters` queue. `~WaitState` deletes what is left there, but that destructor runs only when the last reference to the state goes away. A task waiting on a token it holds in its own frame keeps that reference alive forever. `Runtime::shutdown` stops and joins the pools, which drops queued work. Nothing reaches parked waiters, though. I'll keep an intrusive doubly linked registry of every live `WaitState`, guarded by a global mutex. The constructor links the state in and the destructor unlinks it. A new `abandon_all_waiters()` runs after the joins, drains each state's queue into a local vector, and deletes the waiters outside every lock. That matters because deleting a waiter destroys a frame, which can destroy this state or another one and so re-enter the registry mutex.

A state whose own mutex is busy must be skipped with `try_to_lock`. Otherwise I would take the registry lock and then the state lock, while a destructor running under a state lock takes them the other way round. Since the registry is global, shutting down one runtime also abandons tasks parked by another. The doc comment on `shutdown` has to say this plainly, and also that it now destroys parked tasks. A test should spawn one task parked on a token it holds and one sleeping task, each owning a `shared_ptr` sentinel. It should check that the parked task's sentinel is still alive while the runtime runs and that both sentinels are expired after it is destroyed.